Today the package catalogue's write operations (saving a package, removing one, and adding, modifying or deleting a line) only find out at run time whether they were called inside a transaction. `save` and `remove` check with a runtime call. The line operations do not check at all, though they write too. A caller can forget the transaction and the mistake only shows when that path runs, if it shows at all. Every write should demand an open transaction in its signature, so a caller without one fails to compile. This should match the stock document writes.

Right now `packages::save` and `packages::remove` begin with `data::requireTransaction()`, which is a runtime guard. `addLine`, `modifyLine` and `deleteLine` write to Package_mx with no such guard, so they depend on the caller having opened a transaction. `deleteLine` also rewrites the package's line text after the delete, so that pair of writes needs to be atomic. The stock document functions are getting the same treatment: each takes a `data::Tx &` first parameter and drops the runtime check. Packages should follow that convention.

I'll add an unnamed `data::Tx &` first parameter to `save`, `remove`, `addLine`, `modifyLine` and `deleteLine`, and drop the `requireTransaction()` calls. The reference proves a transaction is open, so the body never needs to use it, which is why it stays unnamed. I could instead add `requireTransaction()` to the three line functions. That keeps the failure at run time, though, and it breaks from the stock module. Read-only functions such as `lines` and the pickers stay as they are. `discardStaged` and `stageLine` also write, but I'm leaving them alone in this pass, and their callers probably need a look later.

The header declarations change to match. The header will need `data/Tx.h` included, unless it gets that already through another include, and that is worth checking. Every caller has to take the transaction from the saving wrapper. The tests change from plain lambdas to lambdas taking `data::Tx &`, and `run` takes `data::SaveBody` instead of `std::function<void()>`. The existing tests should still pass without any change in meaning. They check the "请选择套餐中包含的项目！" refusal, the duplicate refusals "该服务项目已存在！" and "该产品已存在！", and that another operator's staged lines are never touched.